The comment on KelCertificateEnumNext only covers the certificate buffer, so callers cannot tell what happens with the extensions buffer. They cannot tell when the enumeration moves on, or what result comes back when one buffer is missing and the other is too small. The full contract should be stated so callers can size both buffers and loop correctly.

Today the comment talks about "the certificate buffer" and "the sizes". A null buffer writes the sizes and returns 0, a too-small buffer writes them and returns 234, and either way the certificate stays next. It never says how the extensions buffer takes part, or what happens in mixed cases. For example, the certificate buffer may be large enough while the extensions buffer is null, or one buffer may be null while the other is too small. A caller has to guess whether a 0 means the certificate was consumed. I want the rule stated per buffer. A null buffer is a size query, and a buffer that is too small gets the needed size and the result 234. The certificate advances only when both buffers are supplied and large enough. The extensions buffer counts only when the key has extensions. Otherwise the result is 234 if some buffer was too small, else 0. The 259 end result and the empty friendly name stay as they are.

The implementation probably needs a look to confirm it behaves this way, mainly the case where the certificate fits and the extensions buffer is null. Tests should pin each combination. These are both buffers null, one null and one too small, both sufficient, and a key without extensions where a null extensions buffer still lets the enumeration advance. They should check the returned code and whether the same certificate comes back on the next call.